The browse-window display test opens the Browse window by posting a raw command ID straight to the main window. That skips the on-screen list button a user actually taps, so a broken button or hit area would go unnoticed. The test should open Browse the way a user does.

Right now the test starts playback of "\Storage Card\c1.mp3" and then sends WM_COMMAND with the hard-coded soft-key ID 40083 to the main window. It then waits for a window titled "Browse" and checks that the home list rows appear. This proves the command handler works. It does not prove that anything on screen triggers it, and the magic number duplicates an ID the application owns. If that ID changes, the test could break, or the real button could break while the test still passes.

I plan to drop the constant and tap the list button through the existing Tap helper. For the position I use kListButton, which is probably defined in 240-wide reference coordinates. I scale both x and y by width / 240, so one uniform factor keeps the layout on non-square sizes consistent with how the UI probably scales, though I still need to confirm that against the layout code. The test keeps checking that Browse opens and shows rows across every width×height it is run at, which pins down that the button's hit area is right at each size.